The publish test that writes every output type under a tight thread limit only runs as root. For anyone else it fails immediately on an assertion about the effective user, so ordinary developers and CI jobs without root never exercise the low-thread path. It should run and check the same thing whether or not the test process is root.

Today InChildWithThreads forks, and the child unconditionally drops supplementary groups and switches gid and uid to 65534. Only after that does it set RLIMIT_NPROC to the requested count, and any failure exits with status 2. For a non-root process, setgroups and setuid fail, so the child always exits 2. That is why the test opens with an ASSERT_EQ on geteuid() being 0. The reason for switching users is real: root ignores the process limit, so the limit only binds after leaving root. A non-root user is already bound by RLIMIT_NPROC, so nothing needs dropping in that case.

My plan is to make the identity switch conditional on geteuid() == 0 and keep exit 2 for its failure. The setrlimit call then runs for both cases. I'll update the function's comment to say that only root's child changes user, and remove the assertion from WithFewOrNoThreadsEveryOutputTypeIsWrittenWholeIntoAFolderNotYetMade. One edge case: for a non-root user the limit counts every process that user already has. With 1 or 3 threads, the action may then hit the limit sooner than under the dedicated 65534 user, so the expectations probably still need a look. The OpenToAll calls on prog and outRoot stay, since root's child still runs as 65534.